For questions without a situation text, the generated QTI question tells students to compute the missing quantities "in der Reihenfolge der Felder", i.e. in field order. Answers should not depend on that order, so the prompt should simply say "Berechne die fehlenden Größen."

Right now BaueQtiFrage builds the question text, and when there is no situation `s` it starts the instruction with "Berechne die fehlenden Größen in der Reihenfolge der Felder." The comment above it says each answer is judged by the routes that find the fields in their order. That wording makes students think the input order matters, and if the grading no longer depends on field order, the sentence is misleading. I plan to cut the prompt to "Berechne die fehlenden Größen." plus `q->Anweisung.Worte`, and drop the comment, which would then describe the wrong grading. Questions with a situation keep their empty prefix.

The Dreiecksreihenfolge paragraph asks students to enter triangle 1 first, and that one is a different matter: the two SSW solutions must stay apart, so I leave it as is. The grading code for judging answers independently of field order probably changes elsewhere, and that still needs a look. A test should check that the instruction text without a situation contains the shorter sentence and no longer contains "Reihenfolge der Felder". It should also check that the two-triangle note still appears when Dreiecksreihenfolge is non-empty.